When a request's turn has to go on without the other processes (their holder made no progress) and another process's challenge replaces the key, the request runs again in a fresh turn. Between those turns this process lets go of its hold, so a thread of ours that is already waiting can slip in before the request finishes. The request should run again within its own turn: it still waits only once, a waiting thread gets its turn only after the request is done, and a try made while the other processes were held out is not repeated.

Today `inTurns` loops up to `kTurnsPerRequest` times. Each pass builds a new `Turn` from `makeTurn`, with `kRequestTimeoutMs` on the first pass and 0 after that. It records `whole` at that moment, runs `withOneResend`, and lets the turn go at the end of the pass. The hold is therefore released between tries. Any thread of this process queued on the lock can take it there, and the retry then runs after that thread rather than inside the request. The zero timeout keeps the wait to one, but it does not keep the request together.

I want to take one turn from `makeTurn()` for the whole request and repeat `withOneResend` inside it. Each try asks `turn->whole()` afresh. The header of the lock code now describes `whole()` as "locked out now", and a scope that went on without the other processes holds them from the moment they let go. So a later try can find them held out and stop. Both the timeout argument and a follow-up hold with timeout 0 become unnecessary: the turn keeps what it holds and waits no more. An empty `Turn` still counts as whole and returns after one try. The loop returns on a code other than `kRenewedSession`, on a whole turn, or once `tries` reaches `kTurnsPerRequest`, so there are still at most three tries. The callers that pass `makeTurn` take a timeout today and need a look so that they build the hold with no argument. The file's top comment and the comments on the constant and the function change to speak of tries in the same turn.

The test should pin down that the request still succeeds with three device calls and takes less than twice `kRequestTimeoutMs`. With a thread of this process queued on the lock file while the request waits, that thread's turn should come only after the request ends.